When the player is set to play on a sound device, opening the device happens on the caller's thread, inside the call that prepares the stream. If a sound server accepts the connection and then never answers, the player hangs there, and nothing can stop it. Some of the outputs tried today come with libraries that can abort the whole process when their configuration is broken. The player must never hang or be ended because of the sound system. A device that does not open within a limit the caller can set through the time-limits call should count as an output error.

Today `initStream` handles every non-callback output in one place. It creates the out123 handle and, for a device, builds the driver list from what `out123_drivers` reports installed, filtered through `kRealOutputs` (pulse, alsa, jack, oss, sndio, portaudio). It then calls `out123_open` and `out123_start` right there on the caller's thread. Both calls can block with no limit when the server never replies, and the stop limit does not help because no play thread exists yet. Trying jack, oss, sndio and portaudio also brings in their libraries, and these may abort on a broken setup. So I will narrow the default to the sound server and the sound driver. `RealOutputDrivers` and its installed-list filtering go away in favour of a fixed default list, `kSoundOutputs`, which probably belongs in the header next to the other declarations. Any test of `RealOutputDrivers` has to go too.

The open cannot be cancelled, so the only way to keep the caller free is to keep the call off its thread. The WAV writer stays in `initStream`, because it only writes a file and can fail early with a clear error. For a device, `initStream` only records `openOutput`, the driver list (the caller's, or the default when empty) and the device on the Stream. The play thread then opens the device in a new `openDevice` before it decodes anything. I considered keeping the open in `initStream` behind a helper thread and a wait. That would still tie the caller to the open for the whole limit, and it would add a second thread whose lifetime needs managing. Running it on the play thread reuses the existing stop, detach and shared-Stream arrangement.

The timing needs `opening` and `openStart` on the Stream. `checkStall` then measures the open against a new `limits_.openMs` instead of the progress-based stall limit. When the limit runs out, it ends the file with `ES_ERR_OUTPUT` and sets `stop`, just as a stall does. `stopThread` must not wait while `opening` is set: the thread is detached at once. It then has to clean up after itself. When the library call returns, `openDevice` keeps the output only if `stop` is still false. Otherwise it frees the output itself through `deleteOutput`, and the shared_ptr keeps the Stream alive for it. `openDevice` also checks `stop` before it begins, so a stop that comes first skips the open entirely. On success it resets `playStart` and `lastProgress`, so the position and the stall clock start when sound actually starts, not when play was called. `live` is now known only on the thread, so `settings.live` is set there and no longer in `play()`. In `play()`, `toCallbacks` must exclude a pending device open, since `stream->output` is still null at that point.

In `run`, a failed open turns into `stopped` if a stop was asked for, and into `ES_ERR_OUTPUT` otherwise. The decode loop then runs only while neither is set, which replaces the bare `for (;;)`.

For tests and diagnostics, I will wrap `out123_new`/`out123_del` in `newOutput`/`deleteOutput` with an atomic count exposed as `OutputsAlive`. That count makes leaks from abandoned opens visible. I will also add a `playState` that reports opening, running, parked (a new flag around the pause wait), stopping or ended. It locks the instance mutex and then the stream mutex, the same order the other methods use. The export side needs `ESXPlayState`, `ESXOutputsAlive`, and the extra `openMs` argument on `ESXSetTimeLimits`. The design comment at the top of the file has to be rewritten.

Tests should stand up a sound system that accepts the connection and never answers. With that in place they should check several things: play returns promptly and `ESXPlayState` reports opening. The file then ends with an output error after the open limit. A stop during the open returns without waiting. Once the stuck open is released, the alive count drops back to zero. A missing or broken sound system should give an output error, not a hang or a crash, and WAV output should still produce a correct file.